The startup-items collectors (autoruns links and browser toolbars) are not wired into the job dispatch that other collectors are moving to. They should be reachable through the same dispatch tables under their existing job names, so the engine can run them without hard-coded knowledge of this file.

Right now this file only exposes CollectStartupLinks and CollectBrowserToolbars as plain functions taking a cNode folder. Device, system info, network status, protection and product report collectors are each getting a registration function that adds their jobs to DispatchTables, so this one needs the same treatment. Otherwise "autorunsCheck" and "internetBrowsersToolbars" would probably be lost when dispatch moves to the tables. I will add RegisterStartupJobs, which adds both jobs with JobFolder::Item and wraps each collector in a lambda taking a RunContext and a folder. Neither collector needs run state, so the RunContext argument is ignored and the return values are dropped, as in most of the other registrations. For that I need the dispatch_tables and run_context includes.

Something still has to call RegisterStartupJobs, and I need to check where the other Register functions are invoked. A test should confirm that both job names are registered with an Item folder and that each dispatches to the matching collector.